Mouse input is not routed the way applications expect. A click or move should reach the topmost visible, non-minimized window under the pointer, and a shaped window should count only its opaque parts, so that clicks through its holes reach whatever lies behind. While a window holds the mouse capture, pointer input should go to it wherever the pointer is. A window that asked to be told when the pointer leaves should get exactly one such notice, but not while it holds the capture. Mouse messages should carry client-relative coordinates and the current button and Shift/Ctrl state.

The mouse section of this file opens with `using namespace core` and relies on core helpers that are declared in the shared header, among them `MouseKeyFlagsLocked` and `ClientParam`. Nothing here yet decides which of our windows sits under a screen point, and I need that answer for hit testing, for capture and for leave tracking. I will put the helpers in `core`, just above the mouse code. They assume the core lock is held, like the other `Locked` helpers.

For hit testing I walk `core.zOrder` from the back, since the last entry is probably the topmost. I skip windows that are missing, hidden or iconic, and windows whose rect does not contain the point; the header says rects exclude their right and bottom edges. A window with an empty `shape` is a plain rectangle. Otherwise I index the mask row-major by client y and x, after first rejecting points outside `shapeWidth` by `shapeHeight`, which also keeps a shape smaller than the window from being read out of range. The pointer target is the capture window if its handle still resolves, and the hit-test result if not, so a stale capture never eats input. The key flags are built from the `keys` table for the three buttons plus Shift and Control. `ClientParam` packs the point relative to `rect.left` and `rect.top`.

For leave tracking I look up the window under `core.cursor` and post `WM_MOUSELEAVE` to every window with `trackLeave` set that is not under the pointer, not destroying and not the capture. I clear `trackLeave` when I post, so the notice comes once; the calling code will probably have to invoke this check after cursor moves and capture release. Tests should cover a click through a hole in a shaped window reaching the window below, minimized windows being skipped, input going to the capture window while the pointer is outside it, a single leave notice that is held back during capture, and correct client coordinates and flags.